The channel tests check many writers and readers on one channel, but not the races that involve select. Nothing covers readers selecting over two channels while writers race on both, a channel being closed under a select that is waiting on two channels, or a write deadline expiring just as a reader arrives. These are where a value could be lost, delivered twice, or left behind with a stale waiter. I want stress tests for these races that require exactly-once delivery, each writer's order preserved, and no waiters left registered afterwards.

Today `ManyWritersAndReaders` does its checking inline. It counts how often each value was seen and requires every count to be one. It also requires that, for each reader, each writer's values arrive in increasing order, based on the encoding `w * kValues + i`. The new select test needs exactly the same check. So I am moving it into a free function that takes the per-reader vectors, the writer count and the values per writer. The existing test then calls it, and so will the new one. That is also why `<algorithm>` belongs in the includes, for `std::count`.

For the two-channel select test I run four readers and two writers per channel, across capacities 0, 1 and 16. That way unbuffered hand-off and buffered paths both race. Each reader builds its `CaseVector` fresh on every pass, leaving out channels it has already seen closed. Because the case indices then shift, I keep a small `channel_of` map from the picked index back to the channel. A read with `ok` false marks that channel closed; a read with `ok` true records the value. Writers are joined per channel and that channel is closed straight away. So one channel closes while readers may be parked in a select on both, and the select must then leave them to the other channel. To avoid a hung test, the reader loop is bounded by the number of values plus two closes. Running past that bound is a failure, not a hang. At the end, `ChannelPeer::WaitingReaders` must be zero on both channels, since a select that completed on one channel must not stay registered on the other.

The close-during-select test needs the close and the offered write to land in the same window. I give every round fresh unbuffered channels, so one round's outcome cannot bleed into the next. The round starts through an atomic counter that the already-running selector and writer spin on with `sched_yield`, which is the reason for `<sched.h>`. There are two legitimate outcomes. If the selector picks the closed channel, `ok` is false and `value` stays at the -1 I preset. In that case the offered value must still be there, so a plain `Read` on the main thread receives it and also unblocks the writer. If the selector picks the offered channel, `ok` is true. Either way the value must equal the round number: read exactly once, never twice, never dropped. After joining, no channel may keep a waiting reader or writer.

For the write deadline I use `std::unique_ptr<int>`, because moved-from state makes ownership observable. If the select reports index 0, the pointer must be null. If it reports -1, the pointer must still be non-null, and the writer must not be left registered. I then write it normally, so the reader still gets every round in order. Deadlines vary with `round % 25 * 2` microseconds, so some expire before the reader arrives and some race it. I record how many rounds handed off as a property, for information only, without asserting on it. Either outcome is valid as long as it is exactly one of them.

Some edge cases matter for how the tests fail. `ASSERT_*` inside a thread lambda only returns from that lambda, which is acceptable here because the test still reports the failure. Arrays indexed by round are written by one thread and read by another. The release store and acquire load on the counters order those accesses.

Nothing in the channel implementation changes for this. These are tests that pin down behavior the select and close paths should already guarantee.